When the archive password comes from KORVA_REMOTE_PASSWORD, it stays in the environment for the whole run. Every child process the viewer starts inherits it, and its bytes stay readable in the process's environment block. The password should be pulled out once at start-up, wiped from the environment, and handed to the login a single time. Separately, loading a study's object list from the remote archive should be waited for the same way as the session's other text requests, so a slow reply does not freeze the windows.

Today GetLoginFromCmdLine reads the variable with getenv only after parsing the arguments, and only when no "-p=" was given. It copies the value and never removes it, so the variable stays in the environment and later children inherit it. Calling unsetenv alone is not enough. The pointer getenv returns points into the start-up block, and those bytes stay in /proc/<pid>/environ. So I overwrite them with explicit_bzero first, then remove the variable.

I take the value into a file-local string in a function the start-up can call before any thread or child exists, since changing the environment is unsafe once threads run. Whether the start-up code calls it early still needs a look. GetLoginFromCmdLine also calls it, so the value is taken even when start-up did not do it; a second call finds nothing. After the arguments are parsed, the login uses the kept value only if no "-p=" came. The kept copy is wiped either way, so a later call yields an empty password. The header comment has to say this, and the variable's name goes into a shared constant.

LoadStudyFromRemote builds its own THttpClient, which skips the session's Runner. Routing it through session.Post lets the windows run it off the GUI thread and cancel it, as the other requests now do. The fields and the error handling stay the same.

Tests should check three things: after the call, getenv returns null; "-p=" still wins over the variable; and a second call gets no password.